The benchmark program still builds its per-day telemetry table names through an older helper, while the batch, query and replace code are moving to one shared way of naming a day's telemetry table. Once the old helper is retired, the benchmark will stop building. Worse, if the two helpers ever disagree, it will time operations against a different table from the one production code touches. I want the benchmark to name its day table exactly as the production write paths do everywhere it creates, fills, archives, inserts into or drops that table. Its behaviour and output should stay the same.

Today the benchmark calls `tableOfDay(kDay)` wherever it needs the day's table. `createDay` uses it to drop and recreate the table through `ddl::dropTableSql` and `ddl::createTelemetryTableSql`. The fill step uses it in a recursive SELECT that writes 86,400 seconds of samples for every tag. The timed insert loop, the `ArchiveUnit` built for the "day already set" case, the `BulkWriter` in `fillStation`, and the final drop at the end of `benchArchive` all use it too. Every one of these has to resolve to the same table, or a later step would find the table missing or empty.

The surrounding code is switching these call sites to `TelemetryTableName`. The batch code's `lineEnds`, `previousValue`, `batchScope` and `writeSamples` make that switch. So do the query code's `querySql`, `singleValueScope` and `zeroingScope`, and the replace code's `sourceReadable`. `tableOfDay` is probably on its way out. The benchmark is just another caller, so it has to follow or it will fail to compile.

I could keep a small local `tableOfDay` in the benchmark that forwards to the new name. That would keep the edit tiny. But it leaves a second spelling for the same concept in the tree, and it invites the benchmark to drift from production naming later. The point of the benchmark is to exercise the real paths. `runBatch` goes through `batchScope`, and `zeroTelemetry` goes through `zeroingScope`. The tables the benchmark prepares must be named by the very function those paths use. Calling `TelemetryTableName(kDay)` directly at each site is the honest fix.

Each call site is a plain substitution. The arguments stay as they are: `kDay` everywhere, with the same `.arg` ordering next to `FormatDateLiteral` in the insert loop. The SQL around the name does not change, and neither does the `createDay` followed by drop life cycle. I only need to make sure I catch every use in this file. A leftover `tableOfDay` would either break the build or, if the old helper lingers, quietly split the benchmark across two names. Other files in the project may still call the old helper, so a project-wide search is worth doing before it is removed.

What a test or check should pin down is that the benchmark still builds and runs. The table that `createDay` makes should be the one `batchScope` and `zeroingScope` target for the same day. That means the "already set" batch run replaces 86,400 existing samples rather than hitting an empty or missing table, and the final drop removes the table that was filled.